In the GUI test support, a few of the shared helpers are one-line wrappers: reading the settings file's text, writing one setting, and giving the path of the definition file in the test program folder. They are declared in the header but defined in the source file. Someone reading a test has to open the second file to see what these trivial calls do. I want their bodies readable where they are declared, with the tests behaving exactly as before.

Today GuiTest declares settingsText, writeSetting and definitionFile in the header, and their bodies sit in the source file. Each body is a single statement. settingsText decodes readFile(Utility->SettingsFile()) as UTF-8. writeSetting forwards to Utility->IniWrite. definitionFile joins TestProgramFolder(), a slash and DefinitionFileName. I'll define these three inline in the class and delete the out-of-line versions. writeOptions loops over its keys and readSetting needs a local with a "<missing>" default, so both stay in the source file.

Inlining brings two ordering needs. First, TestProgramFolder is declared after the class, so an inline definitionFile would call a name not yet declared. I'll move that declaration above GuiTest. Second, the header now has to see DefinitionFileName, so it must include the header that declares it, probably DefinitionFile.h. I should check that this is the one the source file already relies on. Utility and readFile must also be visible from the header. They probably come in through TestEnvironment.h, but that still needs a look. In definitionFile I'd write the separator as a plain '/' and not QLatin1Char. That only compiles if QT_NO_CAST_FROM_ASCII is not set for the test target, which I need to confirm.

Behaviour should not change. The existing tests that write definitions, read settings text and write settings are the check: they must build and pass unchanged. The definition file path must still end in the program folder followed by the definition file name.